On Windows, asking jpeg_encode for a progressive JPEG gives back a baseline picture whose frame marker has been relabelled as progressive. That is not a real progressive JPEG, so the Tight test meant to check that progressive pictures are refused does not check the right thing. The Windows encoder should refuse progressive requests instead. Callers and tests should not get a fake.

Under _WIN32, jpeg_encode has WIC write a baseline JPEG. When progressive is set, it then walks the segments from offset 2 and changes the first 0xC0 frame marker to 0xC2. The old comment's excuse was that the decoder only looks at the frame marker before it refuses a picture. The result still holds baseline scans under a progressive label, so any test built on it checks a marker, not real progressive data. The comment on the test's progressive case now says WIC would also decode a real progressive picture, so the test could not even rely on a refusal through that path. I'll throw a runtime_error up front when progressive is requested, before COM is started, so nothing has to be cleaned up. Patching a different marker would only be another fake.

Callers elsewhere that pass true on Windows will now get an exception, and they still need a look. The header comment should say WIC writes baseline only. In the Tight refusal test, the progressive case should use a stored libjpeg progressive file of the 8×6 test picture instead of calling jpeg_encode. That way the test pins down that a genuine progressive JPEG is refused and the stream stays in step, on every platform.